While debugging a program, I want to hover over a variable name in the source editor and see its current value, the way the debug/variable window already shows it. Today the editor shows nothing on hover, so I have to go to the variable list or open Check Variable for every name. Hovering should show the matching row or rows, including array elements, and should match names without regard to case, as the compiler does. Nothing should show when no debug window is open or variable display is unavailable. The breakpoint margin should also know whether a debug session is live.

Right now DebugSession wires up menu commands such as mnuBreak, mnuCheckVariable and mnuModifyVariable in its constructor. The destructor clears them, and the break timer callback is cleared too. It does nothing to the editor or the breakpoint manager. The editor and breakpoints objects probably already offer callback slots, hover_text and session_active, that default to empty. I plan to set them when the session starts and clear them in the destructor next to the command handlers. That way no lambda capturing this outlives the session. session_active reports true when dbg_.DebugWindowOpen is set or the main window's break timer is running.

For the hover text I want to reuse what the debugger already formats rather than asking the link for values again. driver_.VariableRows() gives display rows of the form " NAME : value hexH", with elements shown as " NAME(i) : ...". I uppercase the hovered word and compare it with the same-length slice after the leading space, uppercasing that slice too. Then I check that the next character is a space, '(' or ':'. Without that check, hovering "A" would match "AB". Allowing '(' means hovering an array name lists all of its elements, joined by newlines, with whitespace collapsed by simplified(). Rows shorter than name length plus two, or not starting with a space, are skipped, so the index at name.size()+1 is always in bounds. I return an empty string when the window is closed, when VnmCommandsEnabled() is false, or when the word is empty. I still need to check that the editor treats an empty string as "no tooltip".

The header needs declarations for HookEditor, UnhookEditor and HoverText, and main_window must expose breakpoints() and editor(). Tests should pin down a case-insensitive match, the prefix check (A against AB), several array elements joined by newlines, the empty result when the debug window is closed, and that both callbacks are null after the session is destroyed.